Plate colour classification compares a plate's two colours against every known plate colour, one at a time, and keeps the nearest. It runs for every candidate plate, so it sits on a busy path, and the one-at-a-time loop is slower than it needs to be. I want this lookup to be faster while giving exactly the same class it gives today. That includes which known colour wins when two are equally near, and the undetermined result when nothing comes close enough. Any change in the chosen class would alter recognition results.

Today ClassifyPlateColour turns each colour into chroma ratios with ChromaRatios and swaps the pair so the brighter colour's U and V come first. It then walks the 47 entries of kPlatePrototypes. For each one it sums the squared differences of the four ratios and keeps the class of the nearest. The running best starts at 100000000 and colourClass starts at kPlateColourUndetermined. Because the comparison is strict, the first prototype at the least distance wins a tie, and a pair with no distance under that starting value stays undetermined.

The cost is in the shape of the data. The prototypes are an array of structs, and the update compares and branches each time, so the compiler can't run several prototypes at once. I'll keep the colour handling in ClassifyPlateColour and move the nearest-prototype search into its own function. Next to it I'll add a column-wise copy of the table: separate u1, v1, u2 and v2 arrays built at compile time by a constexpr function, with the count taken from std::size, which needs <iterator>. The distances go into a local array in a loop with no branches, which should vectorize. A second loop takes the minimum, and a third returns the class of the first prototype at that minimum. I could instead fuse the minimum and its index into one branch-free pass, but tracking an index alongside the value is harder for the compiler to vectorize. The third loop is short and usually stops early, and returning the first match at the least distance keeps the tie rule of the plain scan for free.

The sentinel needs care. The minimum starts at the same 100000000, now a named constant. If every distance is at or above it, the least stays equal to it, and the function must return undetermined, as the strict comparison in the old scan does. Distances equal to the sentinel must not pick a prototype. The check on the least value covers both cases. The final fall-through return is only there for completeness.

Overflow needs a look too. The old code already squared int32 differences, so I keep the same types and arithmetic. With ratios in the low thousands, four squares stay well inside int32. I'll note the assumption that |u| and |v| stay far below 5000 beside the constant. I should check ChromaRatios against that for very dark saturated colours, since it divides by Y.

I'll keep the old loop as a plain function, NearestPrototypeClassPlain, and declare both in the header, with a comment saying they agree and that ties go to the first. That way a test can compare the two directly rather than only through a few hand-picked colour cases. ClassifyPlateColour and its signature don't change for callers.

The test should compare the fast and plain functions on a large number of seeded random inputs, in three kinds. One kind is ratios from ChromaRatios of random RGB pairs, the realistic case. Another is small ratios within about ±130 of zero, near the prototype values, where exact ties are frequent and the first-wins rule is exercised. The last is wide ratios of a few thousand, to cover large distances and ratios as large as dark saturated colours give. On a failure it should print the trial and the four ratios. The existing two-colour class cases should keep passing unchanged.